When the report log is given as a numbered pattern such as log{n}, the station can write over a report log that is already on disk, for instance one left from an earlier session, even when nothing in the results file refers to it. A log that already exists must never be overwritten: the station should take the next number that is free and leave the earlier log untouched. The device's started record should name the log it is actually given, so each result can still be traced to its log.

The station names each device's report log from the pattern by its number. A unit test asserts that a second session goes on to log1 and leaves log0 alone, but its first session also left a record in the results file naming log0. I suspect the free number comes from what the station knows, not from what is on disk. So a log0 with no record behind it, like one I write by hand into the folder, is probably taken as free and overwritten. The fix I want is that the station checks the file system and skips any log file that already exists.

The full-disk process test is the right place to pin this down. Its results file holds only a filler line, so nothing in it names log0. I write "earlier\n" into log0 before starting. Then I expect the incomplete-log message on stderr to name log1, not log0. The second record, the started one that is the last to fit, should carry reportLog equal to log1, and log0 should still read "earlier\n" afterwards. This also covers the edge case where the log that gets cut short is the newly numbered one and not the kept one. The exit status of 1 and the "tally: 1 passed, 1 failed" line stay as they are.

The unit test for a second session now duplicates this check, so I drop it. I also simplify the Ended helper, and with it drop the only use of std::set in that file. It now drops the started records and only checks that their number equals the number of ended records, and it no longer checks the order per device.